The HUD panels, icons, heart bar and map tiles are drawn through Allegro's draw_sprite, masked_blit and the multiply blender with draw_trans_sprite. On 16-bit memory bitmaps that is a generic per-pixel path and costs more per frame than it should. I want faster drawing for these cases that gives exactly Allegro's pixels: mask colour skipped, clipped the same way, half-strength shade identical. Anything unusual should still go to Allegro. Because only exact equality is acceptable, a test must show the output matches Allegro's, with the vector loops on and off.

Today only the map code has its own path. Its masked_copy checks that both bitmaps are 16-bit memory bitmaps, clips against the target's clip rectangle, and copies with its own SSE2 loop. Everything else calls Allegro directly. Tiles use draw_sprite. The HUD background uses set_multiply_blender(255, 255, 255, PANEL_SHADE) with PANEL_SHADE at 127 and then draw_trans_sprite. Icons use draw_sprite, and the partial heart bar uses masked_blit with a width cut from health. The multiply blend is probably the worst of these, since Allegro runs a blender function call per pixel.

I'll move the masked copy into the blend support so the map and the HUD share one copy of it, and add a half-strength multiply next to it. At alpha 127 to 134, Allegro's translucency works out to 16/32. For packed 16-bit pixels that is exactly the per-component mean of the destination and the product. The product itself is formed from components widened to 8 bits by repeating their top bits, multiplied, then cut back to 5 and 6 bits. That arithmetic fits cleanly in 16-bit vector lanes. I won't try to cover every alpha: I can only vouch for exactness in that band, and the game only uses 127. Both helpers return false for anything other than two 16-bit memory bitmaps, or an alpha outside the band. They draw nothing in that case so the caller can fall back to Allegro. A global own_sprite_drawing switch lets the new path be turned off entirely.

The edge cases come from matching Allegro exactly. Clipping has to follow Allegro's sprite clipping: negative positions shift the source origin, and the right and bottom edges cap at cr and cb. A clipped-away or empty area must still return true, because "unsupported" and "nothing to draw" mean different things to the caller. The heart bar passes a column count that is always above zero. In the test it can also be zero or wider than the 64-pixel source, so the count has to be limited to the source's width, as masked_blit does. Pixels equal to MASK_COLOR_16 must leave the destination untouched in both the copy and the shade. The vector loops and the scalar tail must agree for any width, including widths that aren't multiples of 8.

Other call sites change too. In the HUD, background tries the shade first, a small icon helper replaces the draw_sprite calls, and the heart bar tries the copy before masked_blit. In the map, draw_layer switches to a tile drawing helper. masked_copy loses its private loop, and the SSE2 include goes with it.

The test has to pin down pixel equality against Allegro itself, not against my own formula, and run under every entry of kModes so both the vector and scalar paths are covered. Round 0 should meet every component pair. The source's components vary along x, the destination's along y, and there is no clip and no offset. Later rounds use random pixels, with roughly one in six set to 0xF81F so masked holes are common. They also set a clip rectangle inset from the bitmap edges and draw at positions from -40 to 59, so pictures hang off every side. From round 2 onward, a random width from 0 to 69 is compared against masked_blit. Each round checks the full copy against draw_sprite, and the shade at alphas 127, 130 and 134 against the real blender.

Finally, the test should confirm the fallbacks. It should expect false for alpha 126 and 255, and for a 32-bit bitmap on either side, so no caller ever gets a silent no-op.